The comments in the Didad6 timing benchmarks no longer describe what the timed cases exercise. They say the vapour-side searches on pure H2O at 300 MPa run all their starts. They say the H2O-CO2 dew case at 20 MPa spends its time in liquid-side secants that wander for 1,000 steps. Readers judging the timings need comments that state where the time actually goes now.

Today the header says that in the pure H2O split from 300 MPa the vapour has no volume at the engine's pressures, and that every vapour-side search runs all its starts. The dew-point case says 643 callback pairs are spent mostly in liquid-side searches of nearly pure water. Those searches are said to run secants that cross the root at their start and then wander for 1,000 full steps. The Kerrick and Jacobs volume search is being reworked alongside this, so those descriptions probably stop being true. The liquid-side secant should no longer wander. A vapour-side search that finds no vapour branch at the requested pressure should hand back the liquid's root instead of exhausting its starts.

So I am rewording the comments and leaving the benchmark bodies, names and answer files as they are. For the split, I say that the vapour branch falls short of the engine's pressures and that the vapour-side search gives the liquid's root. For the dew case, I say the notable cost is the vapour-side searches near 586 K that find no vapour of their own. I give the callback count as "some 650" rather than an exact figure, because the count can drift with small solver changes. Before settling the wording, I still need to confirm the count and the 586 K region by instrumenting a run.